The ".hoc" merge opens and queries the ".hoc" files on its own. It keeps its own "hocdb" connection, its own password and its own select of the file table, and it runs raw QSqlQuery and SqliteStatement calls directly. The baseline database class, meanwhile, says it is where every statement of a run lives, with uniform logging of failures. Move all of the ".hoc" database access behind that class so the merge only deals with files and rows. Behaviour stays the same: read-only opening, the same error messages, and skipping of unreadable files. That keeps database handling in one place.

Today HocMerge::merge builds a "hocdb" connection through a local hocConnection helper. That helper adds the connection on first use, keeps it for the process and sets QSQLITE_OPEN_READONLY. For each regular file, merge sets the database name, opens the connection with the password "wicks" and calls mergeHocFile. mergeHocFile runs "SELECT FR_Primary, FR_Name, FR_Ident FROM RF_FileReg;" through a forward-only QSqlQuery, fills a map of HocFile by name, and on failure logs "ERROR : unable to retrieve files from hoc" with the path, then the database and driver texts. After that it reads rows through a local SqliteStatement. So the merge carries SQL, driver names and credentials that belong with the baseline database.

I'll give BaselineDatabase a small ".hoc" surface. openHoc(path) returns false when the file does not open, and closeHoc releases the statements and closes the file. readHocFiles(path, files) fills a std::map of HocFileEntry, keeping the same failure message and leaving whatever was already read. startHocRows(number), nextHocRow(HocRow&) and finishHocRows iterate the rows of one file; HocRow holds state, line, column and message as ints. I'll add members m_hoc, m_hocRows and m_hocRowsFirst. m_hocRowsFirst lets nextHocRow log a failure only on the first row, as the header promises. I'm choosing a cursor-style API over returning a whole vector because a ".hoc" file can hold as many rows as the baseline itself. Streaming keeps memory flat, as the current direct SqliteStatement does.

The edge cases matter. These failures must stay local: they are logged, they skip only the file or table they concern, and they never touch the run's transaction. The connection must stay read-only so that a missing path is never created. closeHoc has to release m_hocRows before closing, otherwise Qt complains about live statements. The merge loop still checks broken() and isFile() before calling openHoc.

HocMerge.h drops QSqlDatabase and mergeHocFile loses its connection parameter. The .cpp drops its Qt SQL includes, the constants and the helper, and the BaselineDatabase implementation picks them up, probably in the ".hoc" source the header comment names. Tests should pin down three things: a ".hoc" file whose table select fails logs the message and path and the merge continues; a file that will not open is skipped; and merged rows match the previous output, with no new file created on disk.